The C++ sources, including the test helpers for the player, are not laid out consistently. Some long lines run past the column limit. Where a condition or a string concatenation wraps, the operator sits at the start of the next line in some files and at the end of the line in others. Constructor initialiser lists and lambda arguments are written in several styles. The sources should follow one uniform layout so reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

In this helper file, the parec invocation in RecordPeakLevel is a single line well past the column limit. The colour-bar match in ShowsColourBars wraps with && at the start of each continuation line. The 200 OK answer in CFixedPagesServer::Answer wraps with + at the end of the line but aligns its continuation under the right-hand side of the assignment. Other files have the same problems: SendFinalAnswer puts + at line starts, the ClientConnection initialiser list is on one line, a qWaitFor call passes its long lambda inline with the timeout after its closing brace, and qWaitFor calls with trailing << messages overflow. Nothing is wrong at runtime. The cause is that the code has been formatted by hand in different styles.

I'll settle on one layout and apply it everywhere, not fix just the lines that overflow. Binary operators go at the end of a wrapped line. Continuations get a fixed indent instead of alignment. A wrapped initialiser list puts one member per line with a leading comma. A lambda passed as an argument gets its own block when the call doesn't fit. Long argument lists such as parec's go on their own line. The benefit is that every future reformat is a no-op. The only real choice is break-before versus break-after for operators. Both styles already exist in the code, and I'm going with break-after.

The edge cases are semantic. Each reflowed expression must keep the same tokens in the same order. The && chain stays short-circuit. The HTTP header concatenation must still produce exactly the same bytes, so no string pieces move and no literals get merged. No test needs to change. Success means the existing suite builds and passes unchanged.